Sending a program through a network device server is unreliable in several ways. The server accepts data far faster than its serial line carries it and discards whatever it still holds when the connection closes, so the tool can report a transfer finished while much of it never reached the machine. A server that refuses, ignores or never answers the line settings is used anyway, and the machine then receives garbage. An address with a port outside 1–65535 quietly reaches a different port. Transfers should arrive whole and finish promptly, and these cases should fail with a clear message.

Today WriteSome hands the socket as much as it will take, and then notes that size on m_serverLine. The only brake is Unsent staying under kWritableBelow, so the queue that matters is never limited: the one inside the server, waiting for its serial line. OutputWaiting reports only m_link.Unsent(), so the port's writer thinks a block has left as soon as the socket has it. When it closes, the server drops what it still holds. The line clock already knows when the server's line will be free (FreeAt, BytesOnLine), so I can pace against it rather than trusting the socket.

I will keep the server no more than a fixed lead of line time ahead, 300 ms, and refill once that lead has shrunk by 75 ms. That way the writer wakes a few times per lead instead of once per character. The line clock needs a Room(ahead, now) that says how many bytes fit before now + ahead. Each write is clamped to that, with at least one byte so a very slow line still moves. I will put the "how long must data wait" question in one helper, DataHeldFor, called under the link's lock. WriteSome, Wait and Ready must all agree on it. Wait should drop POLLOUT while data is held and shorten its timeout to the hold, rounded up to at least 1 ms, because otherwise the socket keeps reporting room and the loop spins. Ready must also report not writable while held. OutputWaiting should add BytesOnLine, so that a block counts as gone only once the line has carried it, the way a UART's output queue does.

The same helper also holds data while line settings are unanswered. Sending data before the server confirms the baud rate means sending it at the wrong rate. A server that never answers must not stall forever, though. After 2000 ms I fault the link and name the oldest unanswered setting, and until then the hold is capped at kQueueLook so the deadline is noticed. The link gets a Fault that records an open failure if no data went yet, which is why WriteSome calls NoteData before sending. In Connect, a telnet link that has not settled the com-port option after SettleTelnet is faulted too, unless the device has already gone. The telnet layer does not report a refusal of an offer it made itself, so this check has to live here.

Since DataHeldFor can now drop the link, every caller must look at IsGone afterwards. WriteSome returns Lost with GoneError, Wait sets deviceGone, and Ready folds IsGone into gone. PushOrFail currently sets errno from GoneError. I will make it always EIO, so the writer reads it as the device going away and knows a block's last bytes went with it, not to the line.

SplitAddress accepts any run of digits, and the system then takes the port modulo 65536. I will reject more than five digits, then parse with stol and require 1–65535. The failure text should say so, so the user sees why the address was refused.

For edge cases: a raw TCP link has no settings, so it is paced by the lead only. A hold of zero means write now. Room can return zero when less than one character's line time is spare, as on a very slow line, which is where the clamp to one byte matters. Tests should send a paced program of known line time and check two things. The controller must receive it whole, and the tool must finish within a short bound after the controller has the last byte. Further tests should cover a refused or silent com-port option, an unanswered setting and an out-of-range port.